The look-up benchmarks time the control only as one host call. That call runs against a bare, unshown widget, so it mixes the look-up with the pick grid's fill and never counts the layout and paint the program does before the next key. Its answer is checked only as a set of rows, never for order. The table should show three things separately: the keystroke, the keystroke with the grid painted in a shown, active window the size of the entry window, and the look-up alone without a grid. Each should be compared with SQLite, with rows checked in order where it matters. Repeated runs should report their median.

Today each key registers three benchmarks: control, sqlite and grep. controlBench asks SQLite for its answer, makes the first control call, checks the grid's rows against SQLite with the key's check, and then times k.control() in a loop. Nothing settles the event loop, so posted layout and update requests pile up. The host QWidget is never shown, so no paint is counted. TableReporter only reads RT_Iteration runs and keys them by benchmark_name(). As a result, a run with --benchmark_repetitions prints only the last repetition's figure, not a median. The Figures arrays and kKinds are fixed at three slots.

I want the control hosted the way the program hosts it. That means a top-level window of the entry window's client size, in twips 15240 by 11115 divided by 15 per pixel, shown, exposed and active. I give this a small helper type, with show() waiting up to 2000 ms for those conditions, and a settle() that drains posted events a few times. The picker bench then holds a HostWindow instead of a bare QWidget, moves its site, and shows the window. The keystroke bench settles once after the first call and once after the loop. A "painted" variant settles inside the loop and uses real time, because painting is not all CPU time on this thread. I keep it as a separate benchmark with a flag on the same function rather than change "control" itself. That way the old keystroke figure stays comparable, and the difference between the two is the paint cost.

The third new figure is the look-up without a grid. Keys get an optional lookUp reader, and a lookup benchmark is registered only when the key has one. To avoid three copies of the check, I move the SQLite fetch and the comparison into a shared helper, checked(). It keeps the "nothing listed" rule and the "wrong answer:" message. Now that answers are compared against SQLite tables shaped like the control's file, order matters too. I add sameRowsInOrder(), which first applies sameRows() and then reports the first row that differs. To let SQLite and the bench build that order, I need the grid's collation as a sortable key. gridSortKey() renders cp932::orderKey as hex so it can go into a SQLite column, and inGridOrder() stable-sorts texts by the same key. Stable sorting keeps equal keys in input order, as the grid probably does.

The table becomes kControl, kPainted, kLookUp, kSqlite and kGrep, with a name array indexed by that enum. The "not run" test becomes all_of over every slot, and there are two ratios: keystroke ÷ SQLite and look-up ÷ SQLite. When a key fails, the error fills the first ratio column and "-" fills the second, so the columns still line up. In the reporter I also accept aggregate runs named "median" and parse run_name.str() rather than benchmark_name(), since aggregates append their own suffix. A median arriving after the iterations simply overwrites them, which is what the header comment promises.

Edge cases: a key with no lookUp leaves its look-up column at "-". The painted run depends on the window becoming active. If it never does within the two seconds, show() still settles and returns, so figures may be lower than under a real display. placeAsEntryWindow only moves the site when layoutRowIndex finds the name.

Testing should pin down a few things. An out-of-order answer must fail sameRowsInOrder with the row index. A repetitions run must print the median figure per kind. The lookup benchmark must be absent when a key has no reader. The picker bench's include changes and its SQLite schema with sort_key need a look alongside this.